Two demo-content test fixtures repeat the same setup word for word. One checks the edit screen's pages and the other writes figure PNGs. Each copies the demo package list string, the "content not built" skip check, the move into the run folder, the fake profile, the package-list and character-registry wiring, and the teardown. When the demo list or the load order changes, both copies have to be edited together. I want one shared place for this setup so the two suites cannot drift apart.

Today DemoContent and DemoFigure both derive from FigureFixture. Each overrides SetUp in the same way. It calls the base, skips with "content not built" when dat/char_vexa_prev.lba is missing under VN_RUN_DIR, replaces cwd with a ScopedWorkingDir at VN_RUN_DIR, and points a member FakePackageProfile at the local kDemoList. It then resets PackageList, installs the character registry, marks a reload pending and calls CollectVisible to force the load. TearDown destroys the list, clears the profile and registry hooks, then calls the FigureFixture teardown. Only the helpers (EditScreenPages, Has, the figure saving) differ between the two.

I'll move all of that into a DemoFixture that derives from FigureFixture. Both test classes will then inherit from it and keep only their own helpers. I prefer a base class to a free setup function. The skip has to come from SetUp itself, and the profile has to live as long as the fixture because PackageList keeps a pointer to it. A shared header with just the list constant would still leave the wiring copied twice. The GUI tests are being consolidated the same way, into GuiFolderTest and GeometryTest, so this matches.

The helpers still read VN_ARTIFACTS_DIR, CharacterRegistry and SavePng, so the includes and names they rely on must stay reachable. A subclass SetUp that runs after a skip must not touch the registry. A test should check that both suites still skip cleanly when the content is missing. When it is present, they should see the same categories as before.